Messages composed by the SMTP component break the mail format in several ways. Subjects, display names and attachment names with bytes above 127 go out raw, header lines can exceed 998 octets, and 8-bit or very long text lines are sent as written even to servers that never said they accept them. Such mail can be rejected or arrive garbled. Messages should always be well-formed for the server at hand, and callers should be able to set a Message-ID header. A permanent refusal of the credentials should also be distinguishable from other login failures.

Today ComposeMessage rebuilds FinalHeader and the body stream from PostMessage and the settings, and every value goes in as given. A Subject in Windows-1251, or a recipient's display name with accented letters, ends up as raw 8-bit bytes in the header. A long header line is never folded. The text part is copied through unchanged with whatever label Charset implies. SendMail adds exactly one MAIL FROM parameter, " SIZE=", and only when the latest EHLO announced SIZE. The server is never told it is getting 8-bit data, and a server without 8BITMIME gets it anyway.

The fix splits between header and body. In the header, any line that would pass 998 octets gets folded. A subject or display name with a byte above 127 goes as encoded-words. The Subject's bytes may already have been converted to KOI8-R or to the OEM code page, so I need a SubjectCharset that falls back to Charset when empty. Attachment names get both a name parameter and an RFC 2231 filename*= under their own FileNameCharset, since file names can come from a different code page than the text. I'll gather generated lines into a vector and add them through one helper, AddLines, so folded lines land in FinalHeader together.

For the body I'll make the choice once, during composition, and store it in a private enum with three values: as written, 8bit, or quoted-printable. Quoted-printable wins whenever a line passes 998 octets, because 8BITMIME still keeps the line limit. It also wins when there are 8-bit bytes and the latest EHLO lacked 8BITMIME. If the server announced 8BITMIME, the text is labelled 8bit and left readable. I prefer this to always using quoted-printable: it keeps the message smaller and legible where the server allows it. Always sending 8bit is not an option, because some servers don't take it. EightBitData() exposes the decision so SendMail can add " BODY=8BITMIME" before " SIZE=". SendMail should also check capabilities_.EightBitMime itself, so a stale flag can't claim something the current server never offered. The size it reports is measured on the header and body as actually sent, so quoted-printable expansion is counted correctly, without the closing ".".

Message-ID goes into TPostMessage as MessageId, placed after Date and omitted when empty. Like the other header fields, it has to be added to RefuseLineBreaksInMessage so a caller can't inject extra header lines through it.

On the authentication side, a permanent refusal of the credentials should raise its own exception type carrying the server's last line. That lets a caller tell a wrong password apart from a missing mechanism or a protocol mix-up. Other refusals keep raising their last line as they do now. I'll also write down in the class comment that no error text contains one of Secrets, with "***" in its place. The error paths I touch probably need a look to confirm that still holds.

Tests should pin down several things. MAIL FROM should read " BODY=8BITMIME SIZE=n" in that order when both are announced, and carry no BODY parameter for pure ASCII. Quoted-printable should be chosen when 8BITMIME is absent, and also for an over-long line even with 8BITMIME. The size should match the encoded bytes. Subject and display-name encoded-words should use the right charset, and filename*= should appear. Header lines over 998 octets should come out folded. Message-ID should sit right after Date and disappear when empty. A line break in MessageId should be refused before anything is sent.